Mouse steering turns the wheels more when the frame rate drops: the same hand movement gives a bigger turn at low frame rates than at high ones. The turn for a given mouse movement should not depend on frame rate, and it should feel as it does now at about 60 frames per second.

Right now WriteLocalControls sets mouseSteer to gMouse.dx / 250 times mousesensitivity. gMouse.dx is the movement over the whole frame, but the car probably applies mouseSteer on every 2 ms step. The clock now runs a whole number of steps per frame and records that count in gClock.frameSteps. A slow frame gathers more mouse movement and also runs more steps, so the movement is counted twice and the turn grows as the frame rate falls. I spread each frame's movement over its steps by dividing by frameSteps. I scale by 8 so that an 8-step frame, about 16 ms, gives the same per-step value as today, which keeps the existing tuning. Unmeasured frames set frameSteps to 0, and dividing by 0 would break, so I treat 0 as 1.

The car test should pin this down with sensitivity 10. At 8 steps per frame with dx 25, one step gives steer −1 as before. Then, at 16 steps per frame with dx 50, sixteen steps add 16 more to reach −17, the same as two 8-step frames of 25. The large negative dx case should still clamp at 45.